When an estimate editor is created without being handed a set of server logins, it makes its own, but it takes ownership of them only after the whole constructor has run. If anything in construction throws, such as the source reader setup or the initial follow of the document, those logins are never freed. Ownership should hold from the moment the logins exist, so a failed construction cleans up after itself. Editors given shared logins must keep using them and never delete them.

Right now the constructor that takes no logins delegates to the one taking a ServerLogins reference. It passes it `*new ServerLogins(port)` and only afterwards, in its own body, calls `ownLogins_.reset(&logins_)`. The delegated constructor does real work first: it builds `reader_` from `logins.passwords()`, connects signals and calls `followDocument()`, which reads files and reports failures. If any of that throws, the object is not yet fully built, so only its already-built members are destroyed. But `ownLogins_` is still empty, so the heap ServerLogins leaks. Handing ownership over after the fact is fragile by design.

I'd rather move ownership into the member initializer list. A private constructor takes both a `std::unique_ptr<ServerLogins>` and a nullable `ServerLogins*`. It initializes `ownLogins_` from the unique_ptr, then binds `logins_` to the shared pointer if given, else to `*ownLogins_`. The public constructor with shared logins passes `nullptr` and `&logins`. The one without passes `std::make_unique<ServerLogins>(port)` and `nullptr`. `reader_` must then take `logins_.passwords()`, not the parameter. I'll add a short comment in the header saying which argument wins.

This relies on member order. `ownLogins_` must be declared before `logins_` and `reader_` in the class. Otherwise `*ownLogins_` is dereferenced before it is set, and the logins are destroyed while the reader still uses them. I still need to check the header and reorder the members if needed. A test should build an editor each way. It should check that reading works with owned logins, and that shared logins survive the editor's destruction unchanged.